Reading dates, times and timestamps from text is slower than it needs to be. Each value goes through Qt's general format parsers, and timestamps also through a regular expression, even when the text is already in the exact form the table engine stores. A trend reads such values for every row, so this cost adds up. Query cursors already read the stored forms quickly with their own code, so the two paths can drift apart. Text in the stored forms should be read cheaply in both places, with identical results. Every other accepted format must keep working as before.

Today `dateFromText`, `timeFromText` and `timestampFromText` trim the text and try a list of `QDate::fromString` or `QTime::fromString` formats in turn. `timestampFromText` first finds the separator with a `QRegularExpression` on `[ T]`, then calls `dateFromText` on the part before it. That is correct but heavy for the common case. The cursor side, `QueryField::AsDateTime`, avoids that cost with a private helper, `storedDateTime`, plus its own `digits` and `storedTime`. It reads "YYYY-MM-DD", that form followed by a space and a time, or a time alone on the zero day, before falling back to general formats. So the quick reader exists, but only for cursors.

I'll move the digit check and the stored-form readers into this conversion code and split them by shape. `storedDate` accepts exactly ten characters with dashes at positions 4 and 7. `storedTime` accepts "HH:MM:SS" or "HH:MM:SS.zzz". `storedTimestamp` accepts a bare date, or a date, a space and a stored time. Each text conversion tries its matching reader first and falls back to its existing format loop only when that gives an invalid value. I'll also add `dateTimeFromStored`, declared next to `zeroDay` in the header. It trims, tries a stored timestamp, and otherwise places a stored time on the zero day. The cursor then calls it in place of its private copy, so both sides share one reader rather than two copies. A single combined reader for the text functions would be wrong, because `dateFromText` must not accept a time and `timeFromText` must not accept a date, so the split pieces are needed.

Edge cases. `digits` rejects anything but ASCII digits, so signs, spaces and non-ASCII digits fail the quick path and go to the general formats. A well-shaped but impossible value, such as 2023-02-30 or hour 25, gives an invalid `QDate` or `QTime` and also falls through. The general parsers should reject it too, so results probably don't change. A "T" separator, or a space after the date followed by anything other than a stored time, makes `storedTimestamp` invalid. The existing `[ T]` path then handles it as before. Trailing blanks never reach the readers, because every caller trims first. The quick results are built as `QDateTime(date, time)` in local time. That should match what `QDate::fromString` with "yyyy-MM-dd" gives today, but it is worth a check.

Besides `QueryField::AsDateTime`, other code in the project may have copied the stored-form reading and still needs a look. The cursor now trims twice, which is harmless.

Tests should pin down several things. Each stored form must give the same value through the quick path as through the old format path, with and without milliseconds. A time alone through `dateTimeFromStored` must land on 1899-12-30. Blanks around the text must be ignored. Invalid calendar dates and out-of-range times must stay invalid. "T"-separated and slash or dot dates must still be read through the general formats. `dateFromText` must reject a time, and `timeFromText` must reject a date.